Teachers have no way to hand a course file to one of their classes through the sync protocol. Today the only messages are join, sync and book fetch. Teachers should be able to post a book, together with their name, password and class, and get back its version and counts. The round-trip test should also cover the new messages.

The round-trip test in the sync messages suite already encodes and decodes every message type (SyncRequest, SyncReply, BookRequest, JoinRequest, JoinReply) and checks that each comes back equal. It should do the same for PublishRequest and PublishReply. The request carries a course file's raw bytes inside JSON, so the content has to travel as base64 and must survive exactly. I want the test content to include a NUL, 0xff and 0x81; the last two are not valid UTF-8 on their own. A plain JSON string could mangle them, or the encoder's replace handler could substitute them. Base64 has to preserve them.

The teacher's name and class name should be non-ASCII, and the password should contain a space, so that ordinary text fields are exercised too. I use book 2, which lies within 1 to kPublishedBooks. For the reply, version 17 with lessons 2 and entries 48 is enough, because decoding requires a version of at least 1.